The test suite no longer builds. The puzzle-generation headers have moved under an engines folder, and the session and shell headers have moved under application. The storage helpers for reading file bytes and writing a database back now use lower-camel-case names. This database-commands test still includes the old paths and calls the old capitalised names. It needs to compile again against the current layout and naming. Its checks must not change: stopping while generating stores nothing, and an unreadable database is reported and leaves everything alone.

This test includes generate_puzzle.h and level_aim.h from a bare create folder. It calls ReadFileBytes to take a snapshot of the database before and after the stop, and WriteBack to plant an incomplete record that cannot be read. Elsewhere the project has moved create under engines and ui/session and ui/shell under application. Free helpers have been renamed to lower camel case, as in readFileBytes, writeBack, joinCellList and formatRecord. So this file refers to headers and functions that no longer exist under those names, and it stops compiling.

The fix is purely mechanical. I point the two includes at engines/create/… and switch the call sites to readFileBytes and writeBack. I could leave forwarding headers or capitalised aliases in place, but that would keep two spellings alive. The other test files and fixtures are already being moved to the new names, so I follow them. The storage/settings.h and ui/database_fixture.h includes stay as they are; that part of the layout does not change.

Nothing here changes behaviour. The stop test still compares the database bytes against the earlier snapshot, using value_or("") for a missing file. It still expects every cell to be empty and unlocked. The unreadable-database test still expects writeBack to succeed, meaning it returns no error value, before it asks for the incomplete puzzle. I should grep the rest of this file for any other capitalised helper I have missed. I should also confirm that fixture helpers such as databasePath keep their names. A clean build and an unchanged pass of these tests is the check.